Our code base spells "colour" and "color" both ways. Qt and the form properties use "Color" (setColor, FontColor, chooseColor), but many of our own identifiers and test names say "Colour". The holiday-hook test is one example: its test name and local variables use the British spelling, while the calendar API it exercises and the surrounding code use the American one. Please make the spelling consistent on "color" so that names are predictable and searching for one spelling finds everything. Test behaviour must not change.

The HolidayHook test builds a table of dates with an expected grid color and tooltip text. For each case it starts from a white day color, calls calendar::CalendarSetupDay with that color, the date and an empty string, and checks both outputs. Then it writes "True" to LaskeLiikkuvatPyhat under Software\Arkivo\Kalenteri and checks that 5 April 2026 becomes Pääsiäispäivä with color (238, 103, 100). The checks themselves are correct. What is wrong is that the test name, the struct field and the locals say "Colour", while Qt's QColor and our own Color properties say "color". This is one piece of a wider rename that also covers PrintTo, fontColor/setFontColor, ColorGroupBox, buildColorMenu and chooseColor, and some test names.

I am choosing "color" rather than "colour" because Qt and the persisted property names (Color, FontColor) already use that spelling and cannot reasonably change. Unifying on the British spelling would leave a permanent mismatch at every boundary with Qt. Here the edit is purely mechanical: rename the test to SetsGridColorAndTooltipTextOrLeavesBoth, the field to color, and dayColour and the loop locals to dayColor and color. The dates, expected colors and Finnish texts stay exactly as they are.

The one edge case is the gtest name. A renamed test gets a new ID, so any filter or CI list that names it by its old name probably needs a look. The test still pins down the same behaviour: colored days get both color and text, ordinary days keep both untouched, and moving holidays appear only when the registry flag is set. Comments that still say "colour" in prose, such as the one above fontColor that points to form_storage.h, can be swept separately.